The camera simulator always answers a snapshot request with the model's fixed identity headers (SWV firmware, CFL model name, and TSL only for thermal models). Tests of camera autodetection cannot currently exercise a camera that reports different values, empty values, or leaves a header out. I want the sim control interface to let a test set or omit each of these headers at runtime.

Right now CameraApi::currentPicture builds the SWV, CFL and TSL headers straight from state_.model(), adding TSL only when the model is thermal. Nothing can change them after startup. I'll move them into CameraState as a map from name to optional value, seeded from the model in the constructor. identityHeaders() will return the present headers in the camera's order (SWV, CFL, TSL) under the existing mutex, and currentPicture will just append that list. The sim control then gets a "/sim/identity" route. I'm keeping it query-driven like the other handlers rather than adding a JSON body. Each known name sets a value, and an empty value is a real, empty header. Separately, "omit" takes a comma-separated list and clears those headers to nullopt. Unknown names in omit get a 400 that names the header. Any other parameter, or a value containing CR or LF, gets a 400 too, so a test cannot inject extra header lines.

There is an edge case: earlier items in a query are applied before a later one fails, so a rejected request can leave a partial change behind. That is acceptable for a test harness. Tests should check that the default headers still match the model, including no TSL for non-thermal models. They should also cover setting a value to empty, that an omitted header disappears, and that bad names or multi-line values are refused.